Reading a large commission statement is slower and heavier on memory than it should be. Each statement line keeps about fifteen texts of its own, and statements run to tens of thousands of rows, so an import makes hundreds of thousands of small allocations. The current page-fault workaround only helps on Linux. I want an import that costs much less per row on every platform. Callers must still be able to iterate, index and copy the positions of a result as they do today. A copied result must stay valid after the original is gone.

Today a Position holds every text as a std::string: anbieter, zeitraum, kennung, rufnummer, imei, tarif, netz, quelle and the rest, plus roh, the whole source row as JSON text. Datensatz::text_in finds the first non-empty cell among the given columns and assigns it into the target string. Each field of each row therefore becomes its own heap block once it is longer than the small-string buffer. The formats then pass the sheet name as const std::string& quelle and copy it into every position. To soften the cost, the row reader asks Linux for huge pages over the reserved position memory with madvise. That mitigates page faults but not the allocations, and it does nothing elsewhere.

The cause is that a position owns its texts one by one. Viewing into the row is not an option, because rows are transient and the positions outlive them. What fits is one store per table of positions: texts from a row are kept there once, and each field is a Feldtext that looks into that store. I give Datensatz a TextLager& and have text_in write a Feldtext via texte_.behalten. I split the cell search into erster_text, which returns a view into the row, or into a local string for a cell that is not text. Datensatz::text keeps returning std::string for callers that want a copy. With that, grosse_seiten and the sys/mman.h include can go. netz_von can return a string_view of its literals. roh defaults to Feldtext::geliehen("{}"), and roh_json returns std::string_view. Callers that held the old const std::string& probably need a look.

The texts and the vector must travel together, so I wrap them in Positionen. Moving it moves both. Copying it copies only the list, and the new object starts with an empty store. That relies on a copied Feldtext carrying its own text, so a copied ImportErgebnis never points into the original's store. Copy assignment goes through a temporary and the defaulted move. Positionen offers the vector calls that existing code uses: begin/end, size, indexing, at, front/back, data, reserve, push_back, emplace_back and pop_back. It also converts implicitly to const std::vector<Position>&, so read-only callers keep compiling. ImportErgebnis, GefundenesBlatt and the new Tabelle, which replaces the format/positions pair from the reader's ergebnis, all hold Positionen.

The awkward case is a file with several sheets. lies_datei moves the first sheet's Positionen into the result whole, store included, so I skip it in the loop instead of clearing it afterwards. Every further sheet's positions are moved element by element into the result. Those views point into the sheet's own store, so I take that store over with texte().uebernehmen before the GefundenesBlatt is destroyed. A position pushed in from elsewhere must likewise bring its texts along. The class comment says so, because nothing enforces it.

Beyond this header, the Format::zeile overrides for Freenet and Vodafone change to take const Feldtext& quelle. Wherever the reader builds a Datensatz, it has to hand over the store of the table being filled. Any code that assigned std::string into position fields, or compared them as strings, needs checking against what Feldtext offers.

Tests should cover five cases. A copy of an ImportErgebnis must read correctly after the original is destroyed. A multi-sheet file must have all positions' texts intact after lies_datei returns, including those from the second and later sheets. A default Position must give "{}" from roh_json. Non-text cells, such as numbers in a text column, must still come out as their text form. The values from netz_von, for example otelo and Cable, must come out unchanged.